The trace tool's --explain mode always prints each phase's critical chain to standard output and ignores --output. Anyone who wants the explanation in a file has to redirect the shell's output. The tool should write the explanation to the file named by --output when one is given, and to standard output otherwise.

Today the header comment says that --explain writes no file and only prints key=value lines. The `TraceArguments` comments agree with that: `explain` means "print the explanation instead of writing a file", and `output` is described as empty whenever explain is set. So the argument parsing and the writer probably treat --output as absent, or reject it, under --explain. I want --output to be honored. A named path gets the explanation, "-" means standard output, and leaving --output out still falls back to standard output. That way the empty-output case stays valid with explain.

--format means nothing for key=value text, so I document it as having no meaning in explain mode rather than making it choose a format. I still need to check whether the parser currently rejects --format together with --explain. The parser and the explain writer need to send their output through the same stream selection the drawing path uses, including under --order.

Tests should cover explain with a file path, explain with "-", and explain with no --output at all.